Restoring should fail right away with "no such file" when the package path names a folder rather than a file. It should likewise report a missing volume when a volume name is taken by a folder. It should not go on to try opening a directory as an archive. The existence check should count only non-folder entries.

Restore checks the positional package path with torvik::package::FileExists before it sets up progress. Inside the OnNeedDisk handler it runs the same check on each volume name built by VolumeFileName and VolumeDigits. If that check fails, the handler ends the progress line, prints that the volume is missing and sets volumeMissing. What I still need to look up is what FileExists actually tests. It probably just asks whether the path exists, so a directory with the package's name would pass. The restore would then fail later with a less clear error.

Rather than change the package helper, I'm switching both call sites to kit::NonFolderExists. From its name, it is probably true only for entries that exist and are not directories. I need to confirm its exact meaning, and confirm that this file already includes the kit header or add the include. I should also check whether anything else still uses FileExists. Tests should cover three cases: a package path that is a directory gives the "no such file" failure, a directory in place of a volume sets volumeMissing, and ordinary files still restore.